A DiskDump destination is request text, and today its bytes go into the calls log and the capture marker as they are. A newline in the destination can therefore forge an extra log line, such as a fake DiskDumpStart call. Each destination should stay on one unambiguous line in both places.

DestinationForLog copies each wide character into a std::string, swapping anything that does not fit a byte for '?'. It passes control characters through untouched, so a newline or carriage return inside a destination ends the log line early. StartCapture has the same problem: it writes the raw destination plus "\n" into the running marker. I'll add a shared OneLine(std::string_view) that escapes bytes below 0x20, 0x7f and the backslash itself as \xNN in lowercase hex. DestinationForLog will return OneLine(text), and StartCapture will wrap the destination the same way. Escaping the backslash matters because otherwise a name that already contains "\x0a" would read the same as a real escaped newline. Bytes at or above 0x80 are left as they are.

The file on disk still gets the real name. Only what is logged and written to the marker is escaped. A test should cover three cases: a destination holding a newline followed by a forged DiskDumpStart line, one made of assorted control bytes plus 0x7f, and one with a literal backslash. For each, it should check that the log has exactly two lines, that the marker holds the escaped path, and that the capture file exists under its raw name.